The preset browser component carries everything itself: the window, its lists and buttons, and also the library's state and work. That state covers the bank and category selection, the scanned entries and folders, the status text, move targets, folder targets, and the busy flag for background scans and imports. The result is a large class where UI and library logic are hard to tell apart, and tests have to go through the component to reach library behaviour. The library side should be its own object that the browser owns and exposes, with behaviour and messages unchanged.

Today these tests drive the library through the browser component itself. They set the selection with browser->getSelection().bank and .category, then call browser->updateListsAndStatus(). They read browser->getStatusText() and browser->isBusy(), and wait with browser->waitForScanAndApply and browser->waitForTask. They look rows up with browser->findBankRow and check getShownBank, isBankEditable, getBankCategories, resolveFolderTarget and getMoveTargets, all on the component. The probe helpers work the same way: PresetLibraryProbe::locations, entries and folders, and PresetBrowserProbe::outbox and applyPendingBlock, all take the browser. The tests are tied to one class that is both a widget tree and the library model.

I am pulling the library state and its operations into a separate library object that the browser owns and returns through an accessor. I considered keeping forwarding methods on the browser so the tests would not change. I decided against it, because it keeps the wide surface I want to remove and hides which calls are model calls and which are view calls. So callers reach the library explicitly. In this file, every selection, list-update, status, scan, task, bank-lookup and target query goes through browser->getLibrary(). The probes now receive the library instead of the browser, which means the probe friend declarations probably need to move to the new class.

Some things stay on the browser because they are view concerns. These are setCurrentPresetPath, updateActionButtons, statusLabel, the buttons, bankList and the cell and rename editors. The selectBank helper shows the split. It sets the selection on the library, clears the current preset path on the browser, runs the library's updateListsAndStatus, and then calls the browser's updateActionButtons. In the busy test, updateActionButtons is still called by hand after the scan, as the comment notes the lists do on every rebuild.

The subtle part is keeping the label in sync. In TheButtonsShowThePartsTextsAndTitles, after the library's updateListsAndStatus, the library's getStatusText and the browser's statusLabel must both equal the expected text. So the library has to push its status to the view. A library that only stores text the view never reads would break that test. The same goes for busy state. While an import runs, the library's isBusy is true, the file-work buttons are disabled, and statusLabel starts with "Importing presets". The library must keep owning the busy flag and the task lifetime, and the UI must reflect it. Another case is answers that arrive after the browser is gone, such as a dialog or chooser answered late. Those must still do nothing, which now also depends on the library's lifetime being bound to the browser's.

The other test files need the same mechanical rewrite. The list tests use the outbox, setScanHooks, applyPendingBlock and startImport. The inline editor tests use getPresetRows, getSelectedPresetRow, clearStatusMessage and isStatusMessage. The flow-key tests use findBankRow and getShownBank. Calls that stay on the browser, such as startFolderRename, isRenameOpen and endCellEdit, remain as they are. Any production code outside the tests that called the moved methods on the browser still needs a look.

The tests should pin down that behaviour has not changed across the split. The expected strings should stay the same, for example "No editable preset locations" and "Factory presets cannot be edited". The label must mirror the library's status, busy must gate the buttons, and imports must still land in "Imported Presets" and select that bank. After a rename, the library's selection should follow the new bank name, as with "Ivory".